When messages are exported in the mboxrd form, the mailbox text has LF line ends with no CR, but the mailbox writer only recognises whole lines by CR LF. So in that form, a refused write or a failed read cannot keep the whole lines before it the way it does in the default form. Also, a refused write still escapes as an exception from deep inside the copy, mixed in with read failures. Both forms should give the same outcome a line-by-line write would: whole lines kept, and the first problem met (refused, short, or failed read) is the one reported.

Right now the writer finds line ends only by CR: `WholeLinesEnd` and `FirstLineSize` search for CR and treat the LF after it as the line end, with an `afterCr` argument for a CR that ended the previous piece. When a write is refused at a line start, the `IoFailure` is rethrown straight out of `Put`. A short write, or a refusal inside a line, just returns false. At the end of each file the export loop calls `Flush`. When anything is thrown during the copy, it calls `FlushWholeLines` and rethrows only if that flush was complete.

For mboxrd text, which holds no CR, the CR search never finds a line end. So `FlushWholeLines` would probably drop the whole buffer instead of keeping its whole lines. A refused write of several lines would be taken as one line, so the fallback to line-by-line writing never starts. The other problem is that a refusal thrown from `Put` has to pass through the reader and whatever filter sits in front of the writer. The loop's single catch cannot tell whether the refusal or the read failure came first.

I'll pick the line end once, at construction, through a `MailboxLineEnd` argument that defaults to CR LF. The two helpers become const members that read `m_lf`. In LF mode the backward search uses `memrchr` under glibc and a plain backward loop elsewhere, and `FirstLineSize` uses `memchr` for '\n'. In LF mode `m_lastCr` is never set, because `Taken` only records a trailing CR when `!m_lf`. I could instead have the filter rewrite LF into CR LF so the writer stays as it is, but that would change the mailbox bytes, so I'm not doing it.

For the ordering problem, the writer will record how it stopped instead of throwing. `Stop` sets `m_stop` to a short write or a refusal, empties the buffer, and returns false. For a refusal it also saves `std::current_exception()`, which is valid because `Stop` is called inside the catch handlers of `WriteOut` and `WriteByLine`. Once stopped, `Put`, `PutLast` and `Cut` return false at once, so the reader stops reading. `FlushWholeLines` becomes `Cut`: it writes only the buffered whole lines, then cuts the mailbox back to `m_lineStart` if a piece of the unfinished line was already written. It no longer resets per-file state. That moves to `EndFile`, which writes the buffer only if nothing stopped, reads the outcome after that write (so a stop during this last write still counts), and resets `m_stop`, `m_size`, `m_lineStart` and `m_lastCr`. `RaiseRefusal` rethrows the saved exception.

Some edge cases need care. In LF mode a piece beginning with '\n' is simply a one-byte line, which `memchr` and the backward search handle without the `m_lastCr` special case. In CR LF mode that special case stays. The rule for refusals is that one at a line start counts as refused and one inside a line counts as a short write; this holds in both `WriteOut` and `WriteByLine`. After a refusal `m_refusal` still holds the old exception, but `RaiseRefusal` is only called when the outcome is `kRefused`.

The header needs the enum, the new constructor and the updated comments. The export loop builds the writer and `MsgLineReader` with the line-end rule for the chosen form, and routes mboxrd text through the filter. It then switches on `EndFile`: for a refusal it rethrows, for a short write it reports the write error, and for a whole file that ended in a failed read it raises the reader's failure. Tests should cover these cases:
- in LF mode, a refused multi-line write still lands its first line;
- `Cut` in LF mode keeps the whole lines and cuts back a partly written line;
- `Put` after a stop writes nothing;
- `EndFile` returns `kRefused` and `RaiseRefusal` rethrows the original `IoFailure`;
- a refusal inside a line gives `kShortWrite`;
- a read failure after whole lines leaves the outcome `kWhole`.